Each subcommand, `quillbar analyse` among them, parses its own options in a hand-written loop and prints a hand-kept usage block. The help text can drift from what is actually accepted. Error wording differs from command to command, and for analyse a bad `--margin` or `--min-depth` value gives the same message without saying which option was wrong. I want analyse, together with play, serve and match, to parse options the same shared way. Help should come from the option definitions themselves, and range errors should name the offending option. The accepted options and their limits must not change.

Today `run_analyse` builds an `OptionCursor` and walks the arguments in a while loop. `--help` and `-h` print the fixed `USAGE` string. `--fen` and `--engine` take a value. `--time` goes through `read_double` with bounds 0.001 to 86400. `--margin` and `--min-depth` share one branch that calls `read_int` with 0 to 10000. Anything else fails with "unknown option". The shared branch uses one message, "wants a number from 0 to 10000", for both options. After parsing, an unreadable FEN is reported through `opt.fail`. Play, serve and match have the same pattern, each with its own `USAGE` and its own loop.

The real cause is that option definitions and help text live in two places per command. Every new option is a chance for them to disagree. I am moving all four commands onto a `CLI::App` with small helpers in a shared command-line header. `cli::add_int` and `cli::add_double` carry the bounds and the exact error text. `cli::describe` keeps the one-line usage. `cli::parse` returns an optional exit status when the process should stop, either after help or after an error.

The code suggests a smaller alternative: keep `OptionCursor` and factor out a helper for "read a bounded number". That would not fix the drift between the loop and `USAGE`, because the help would still be written by hand. Declaring each option once with its description fixes both problems. The `type_name` calls (FEN, S, M, D, LIBRARY) keep the placeholders the old help showed.

I must keep the ranges and defaults exactly as they are: 1 second, a margin of `DEFAULT_MARGIN`, and a min-depth of 0. Each of `--margin` and `--min-depth` now gets its own message naming the option. The FEN check runs after parsing, so it needs a way to report failure without the cursor. `cli::refuse("analyse", ...)` does that. I should check that it prints in the same style and returns the same nonzero status the cursor did, which was probably 2. An empty `--fen` still goes to `root_position`, as before. Since options.h is no longer included here or in the other three commands, I should look at whether `OptionCursor` still has users. If it has none, it can go; `read_int` and `read_double` may still back the helpers.

Tests should cover several cases:
- `--help` exits 0 and lists every option.
- `--time 0`, `--margin 10001` and `--min-depth -1` are each rejected with a message naming that option.
- An unknown option is rejected.
- A malformed `--fen` gives "cannot read the position".
- Valid values at the bounds, such as `--margin 0` and `--time 86400`, are accepted and reach the analysis.